When I compare two sessions in the overview window and Shift+drag a span, the span panel still shows only the figures of the session I'm looking at. To compare the stretch I have to open the other session, find the same span by hand at its aligned time and read the numbers off separately. While a comparison is on, the span panel should also give the compared session's figures over the same span at the aligned times, plus the difference of each. "Copy" should carry all three. The comparison, including how it is aligned, should also be available to the report.

Right now showSpan calls ScanSessionSpan on shownPath_ alone and fills span_. showSpanFigures lays span_ out as four caption/value pairs to a row, and cmdCopySpan_Click copies SpanTabText(span_). compareWith already knows both sessions' markers and hands the picture the offset between the chosen markers. But it only keeps compareFile_; the other session's markers are dropped once the offset is worked out. So nothing in the span path knows about the comparison, and that is the whole gap.

In showSpan I'll scan the compared file too, whenever the own scan succeeded and compareFile_ is set. For the bounds I'll use span_.fromMs and span_.toMs, not the raw arguments, and shift them through AlignedSpan with picOverview->compareOffsetMs(). That way a backwards drag, which ScanSessionSpan probably puts in order, maps to the right range. The offset comes from the widget so there is a single source for the alignment. ScanSessionSpan wants the file's markers, so compareWith has to keep them: I'll move `other` into compareMarkers_ rather than re-reading the compared session on every span. I'll store the result separately, as compareSpan_, compareSpanOk_ and compareSpanError_, and reset all three on each showSpan. A stale comparison then never shows against a new span.

If the compared scan fails, the panel should not go blank. It should fall back to the usual four-to-a-row layout with the compared file's name and its error in the header. When the scan works, the panel becomes a table with a column each for this session, the compared one and the difference. CompareSpans gives one row per item, and the table splits the rows into two halves side by side so it doesn't grow twice as tall. The header row repeats once per half. An empty value of either session shows as an en dash. The compared name goes through toHtmlEscaped, and so does our own name, falling back to "this". Copy switches to SpanComparisonTabText when the comparison is shown. For our own name it uses name_, or shownPath_'s base name when name_ is empty.

Starting or stopping a comparison while a span is open has to refresh the panel. Otherwise it shows figures that no longer match the picture. In compareWith and stopComparing I'll call showSpan again on the current span_ bounds, but only when fraSpan is visible and cmdCopySpan is enabled. That condition probably means a readable span is actually on screen. stopComparing also clears compareFile_ before the refresh, so the rescan sees no comparison.

For the report, I'll keep the alignment wording in compareAlignment_ instead of building it inline for lblOverviewNote. The note then reads "Compared with %1, %2", and a new comparison() accessor can hand the report the file, the offset, the wording and the marker count. It returns an empty SessionComparison when nothing is compared. The report code that uses this still needs a look, to be sure it reads these fields the way I fill them.

Tests should check that comparedSpanFigures covers exactly the aligned range and matches a direct ScanSessionSpan of B over that range, field by field. They should also check that spanFigures still matches A. The cases are: aligned on the starts; on markers, with B's gap, link loss or later marker falling inside the span; a span beginning before B starts, which should clip to 0–3130; a span wholly before B, giving 0–0; one running past B's end; and a backwards drag. Starting and stopping a comparison with the panel open should flip comparedSpanShown, and the clipboard text should be worth checking too.